Every expression statement that calls a method (x.append(y), self.log(...)) makes the front-end's statement handler read and compare the owner's name against "zv" and "zelvo" before it checks whether the method is receive or repeat. Such calls are by far the most common statements, and nearly all of them can't be either, so this work is mostly wasted on large kernels. The handler should skip it when the method name already rules the call out, and keep refusing bare zv.receive(...) and zv.repeat(...) statements with the same messages.

Right now visit_Expr checks that the statement's value is a Call whose func is an Attribute. It then runs name_in on func.value for "zv"/"zelvo" before it asks names_global about the attribute name. names_global keeps per-name answers tied to the module dict's version tag. Those answers already tell, at almost no cost, whether a given attr text is the global receive or repeat. So the cheaper test runs second, and the costlier owner read runs for every method call.

I mean to turn the order around without changing outcomes. First I read the attr with lookup_attr. If it is there, I ask the kept answers for receive and for repeat through the new names_global_known. Only when both are known and both are false do I skip the owner. In every other case I fall back to the existing path as it stands: no callee, an attr that isn't an exact str, no kept entry, or a namespace version that has changed. That path reads attr again with getattr, so a node with no attr still raises as before. The refusal texts and the early return of None stay the same. names_global_known has to give the same answer names_global would from its cache. Its shared table sits in the helpers file, and names_global now consults it first.

Tests should pin down the following. A plain obj.method(...) statement is visited normally. zv.receive(c) and zelvo.repeat(n) as statements are still refused with the same messages, both on first sight and after the module namespace is rebound. An attribute named receive on some other owner is not refused.